The file-local constants in the paper-size code use plain lower-camel names: the units per millimetre and per inch, the neutral zoom, and the table of paper sizes. They read exactly like local variables and function parameters, so at a use site such as a scaling call or a zoom comparison it is not obvious that the value is a fixed file-scope constant. They should follow the project's usual naming for constants so they stand out. The constants' values, the lookups, the scaling and the zoom handling must behave exactly as they do today.

Inside the anonymous namespace the file defines four constexpr values: unitsPerMillimetre at 3.693, unitsPerInch at 93.81, neutralZoom at 72, and paperSizes, a std::array of ten PaperSize rows. They are used in several places. scaledByZoom divides by neutralZoom. PaperSizeTable returns the array, and paperNameList and findPaperSize loop over it. convertLength and isUsableLength pick a unit factor from the two unit constants. resolvePageSize skips rescaling when settings.zoom equals neutralZoom. Because these names look just like locals such as factor, length or number, a reader cannot tell at the call site that a value is a fixed constant.

I plan to give each of them a k prefix: kUnitsPerMillimetre, kUnitsPerInch, kNeutralZoom and kPaperSizes. Every reference inside this file gets the same rename. I considered moving them into a named namespace or making them static members, but the anonymous namespace already gives them internal linkage, and a rename is the smallest change that makes them readable as constants. I leave the values alone, especially the two unit factors. The comment above them warns that they are the book's own units and must not be "corrected" to 2.835 and 72, and that comment stays as it is.

Because all four sit in an anonymous namespace, no other translation unit can refer to them by name. So the rename should not reach beyond this file, though I will still grep for the old names to be sure. The public functions keep their names and signatures, including PaperSizeTable, paperNameList, convertLength, isUsableLength, findPaperSize and resolvePageSize. PaperSizeTable's own capitalisation does not match its neighbours, but that is a separate issue and I am not touching it here. The one thing to watch is that no local or parameter shadows a new name. The new names could be shadowed without any compile error, so a clean compile is not enough to confirm the rename.

Nothing should change in behaviour, so any existing tests should pass unchanged. If coverage is thin, a few tests are worth pinning down. A millimetre length and an inch length should convert with the current factors. findPaperSize should still find "A4" with 210mm by 297mm. paperNameList should list the names in table order, joined by ", ". resolvePageSize at zoom 72 should leave a text like "595.00" untouched, and at any other zoom should scale the width and height by zoom over 72.